The benchmark summary's stage table is hard to read. It gives each stage's wall-clock seconds and its share of the total, and a GFLOP/s rate against the arithmetic peak for some stages. Nothing in it says how far a stage is from what the machine could do at best. Memory-heavy stages are never measured against memory bandwidth. Wanted: the table should show processor time per stage and shares taken of that time. It should give a best-case time per stage, set by arithmetic peak or by memory bandwidth, say which of the two limits it, and show how many times slower the measured stage runs.

Today print_stages prints one row per entry in kStages. Each row has the wall seconds read from the stage counter and that time as a percentage of the case's total milliseconds. For stages listed in kRateOf it also prints a GFLOP/s figure and that rate as a fraction of either the separate or the fused peak. Peaks holds only those two arithmetic rates, which come from the Peak/multiply_add and Peak/fused_multiply_add cases. A stage limited by memory traffic therefore shows a low "of peak" and nothing explains why.

The missing piece is a memory yardstick and a floor that combines both limits. The benchmark side is gaining a Peak/bandwidth case that reports a GBps counter, measured by every thread streaming through buffers far larger than the caches. I add a bandwidth field to Peaks, filled from that case in print_summary and printed next to the other peaks. For each stage I compute two times. The arithmetic time is the stage's "flops <stage>" counter divided by the relevant peak in FLOP/s. The memory time is its "bytes <stage>" counter divided by bandwidth in B/s. The larger of the two is the floor, and I label it "memory", "fused" or "arithmetic". Whether the stage is fused I read from a "fused <stage>" counter, not from kRateOf. This way stages that have no rate entry can still get a floor. I expect those counters to be emitted by the stage benchmark; that still needs a look.

The floor has to be in processor seconds, because both peaks are measured on all cores at once. One whole-machine second of work costs threads processor seconds. So I multiply by the "threads" counter, clamped to at least 1 so a missing counter does not zero the floor. The natural comparison is then against per-stage processor time, read from "cpu <stage>". I could have compared against wall seconds instead, but wall time hides how many threads actually worked on the stage. Processor time against a thread-scaled floor gives an honest "x floor". For the same reason the share column switches to processor time over the summed processor time of all stages. The header line also prints that processor total beside the wall total.

There are edge cases. If a peak is missing or zero, that component of the floor counts as zero rather than causing a division by zero. If both components are zero, stage_floor returns zero with an empty label. The row then prints blank columns of the same widths, so the later columns stay aligned. I only print x floor when the floor is positive, and I use the floor's own precision of four decimals since floors can be tiny. The GFLOP/s column now also requires its counter to be positive. Otherwise a stage that reported no rate would print 0.0 and a misleading 0% of peak.

The column header gains "processor s", "floor s", "bound by" and "x floor". Its widths must match the row printf exactly: 12 for processor, 10 for floor, a left-aligned 10 for the label, and 9 for the ratio. I need <algorithm> for std::max and <utility> for the pair. A structured binding unpacks the pair.

There is probably no unit test for this printer. A check worth having feeds synthetic medians through print_summary and pins down several things. A stage whose byte time exceeds its flop time is labelled memory. The floor scales with threads. A stage without counters gets blank floor columns. A zero rate counter suppresses the GFLOP/s column.